Some alerts misbehave. An alert raised from the support window, which stays above other windows, can open behind it, so the app seems to hang. Alert text often contains file or folder names, and a name that looks like markup is shown as formatted text, or even makes Qt load the images it names, instead of showing the name as written. Pressing Escape on an alert whose only button is an action, such as revealing a folder, runs that action. Alerts should open in front of their window, show their text exactly as written, and close on Escape without acting.

Today `runModal` builds the box with `makeMessageBox`, makes it application-modal and calls `exec()` without tying it to any window. So the window manager may stack it below a window that has `Qt::WindowStaysOnTopHint`, which is what the support window uses. `beginSheet` already ties its box to the window it is given by calling `winId()` and then `setTransientParent`. But it never copies the stay-on-top hint, so even a sheet can end up under such a window.

For `runModal` I need to know which window the alert came from. The active window is a good guess, because these alerts come from a button in a settings or support window. I have to skip active windows that are not visible, and also popups and tooltips, since an alert raised from a menu or at start-up has no owning window. I'll put the tying into one helper that both paths use. It sets the stay-on-top flag when the origin window has it, and only then creates the native window. Changing the window flags after `winId()` would probably recreate the native window and lose the transient parent, so the order matters.

On text: `makeMessageBox` calls `setText` and `setInformativeText` and leaves the text format alone, so Qt guesses whether the text is rich text. `QMessageBox::setTextFormat` covers only the main label. The informative text has its own label, which is created when that text is set. So after both texts are set, I'll make every `QLabel` in the box plain text. A label with no text, such as the icon, is set to plain text as well. The same problem exists in other places that show names: the accessory label in the open panel and menu row tooltips. Those get the same treatment in their own files.

On Escape: the code passes a null `escapeButton` so that Escape picks nothing. But Qt makes a box's only button its escape button anyway. I don't want to fight Qt's button handling. Instead, an event filter on the box catches the Escape key press and calls `reject()`. It goes in only when no escape button was asked for and there is exactly one button whose title is not "OK". An "OK" button only acknowledges the alert, so letting Escape press it is fine. Matching on the literal title is narrow, and a translated acknowledgement would not match. That deserves a look later, but it covers the alerts we have now. What `reject()` turns into should be the abort response through `responseOf`, and the test should confirm that.

There are edge cases to keep in mind. If the active window is the thing that gets hidden, no parent is set. Sheets passed a null window stay application-modal and untied, as they are now. The filter is owned by the box, so it goes away when the box does, which matters for sheets with `WA_DeleteOnClose`.

I'll add three tests. The first gives markup-like message and informative text and checks that every label with text is `Qt::PlainText`, that both strings appear exactly as written, and that the box stays narrower than 2000, so a huge image was not loaded. The second shows a stay-on-top window, runs an alert, and checks the transient parent and the copied flag. The third checks that Escape on a single "Reveal … Folder" button returns `ModalResponse::abort`, while on "OK" it returns button 0.